Frames that are created elsewhere and not through the shared frame helper still need the same bold caption styling. Right now that styling lives inside the browser controls code. Any other form that wants it has to pull in browser code or copy the styling. Make caption styling a general widget utility, available wherever frames are built.

At present makeFrame in this helper file creates a placed QGroupBox and styles its caption inline. It sets the title, a bold 8.25-point font, and a stylesheet that keeps child widgets at normal weight. The browser controls module separately defines setFrameCaption with exactly the same body and declares it in its own header. So the styling is duplicated, and it lives in a module where it does not belong.

I'll move setFrameCaption into this file and have makeFrame call it after makePlaced, so there is one definition. The declaration moves from the browser header to this file's header, next to makeFrame. I'm not keeping a thin forwarder in the browser module, because two homes would invite drift. Callers that used the browser header for setFrameCaption probably need to include the widget helper header instead, and that still needs checking. A test should confirm that frames from both paths get the same bold title font, and that child controls keep normal weight.